CJsonWriter's BeginObject/BeginArray and EndObject/EndArray are near-identical copies that differ only in the bracket character. That duplication is an easy place for the pairs to drift apart. The public calls should stay unchanged, with the nesting logic kept in one place.

Right now BeginObject and BeginArray each call BeforeValue, append their bracket to m_strText, and push true onto m_bFirst. EndObject and EndArray each append their bracket and pop m_bFirst. The only difference between each pair is the character. If someone later changes the separator or depth bookkeeping in one copy, the other can silently diverge. I'll fold each pair into a private Open(char) and Close(char) in the source file. The four public methods become one-line inline forwarders in the header, so callers and the chaining return type don't change.

I'm not merging Begin and End into one function, because opening calls BeforeValue and pushes a flag while closing only pops. Keeping two helpers preserves that asymmetry. Behaviour should be byte-for-byte identical. A test should pin down empty objects and arrays, nested mixes like an array inside an object, and comma placement between siblings after a nested close.